Two places that launch the built program in a child process each carry their own copy of the same setup: wiring the pipes to standard input and output, changing directory, applying the file size limit, and setting LC_ALL=C. The copies can drift apart. There should be one shared way to start the program so both callers behave identically.

In this file, `start` forks and the child calls a local `runChild`. It dup2s the two descriptors onto stdin and stdout, chdirs into options.directory (exit 126 on failure), ignores SIGXFSZ and sets RLIMIT_FSIZE when fileSizeLimit is at least 0, sets LC_ALL=C, and execs VASKI_BINARY (exit 127 if that fails). The file that holds `runProgram` has a copy that is identical except for the comment explaining the EFBIG behaviour. Because the copies are duplicated, a fix made to one could easily miss the other.

I will make the `runProgram` version a public `execProgram`, declared `[[noreturn]]` in the header next to `runProgram` with a doc comment. Both forks will call it, and I will delete the local copy here. Since the process module already owns ProcessOptions, the shared helper fits there better than it would in this file. The two copies match, so behaviour should not change. This file probably needs the header included, and that still needs checking. A test should confirm the session still runs in options.directory under LC_ALL=C, and that with a file size limit a write past the limit fails instead of killing the program.